TCelArray still names its data members with a trailing underscore (bitmap_, count_, ownership_, celSize_), which is out of step with the m-prefix member naming the codebase prefers. The class should follow that convention so it reads consistently with the surrounding code, and its behaviour must not change.

TCelArray has four private members: bitmap_, count_, ownership_ and celSize_. The inline accessors in the header read them. So do the constructor, the destructor, CelRect and Draw in the implementation file. This is purely a naming cleanup. I'll rename them to mBitmap, mCount, mOwnership and mCelSize and keep the declaration order the same, so the constructor's initializer list still matches it. Clamping the count with std::max(count, 1), only deleting the bitmap under Ownership::Own, and the bounds check in CelRect all stay exactly as they are.

Since the members are private, the only references are inside the class. Still, ClippedCelRect and any other method bodies I haven't edited yet need a check for leftover old names, because a missed one just fails to compile. There's no behaviour to test here. A clean build plus the existing CelRect and Draw tests passing unchanged is enough to confirm it.